After Save As, the shuffle it does can be undone. That brings back the blocks as they were made, and a plain Save then writes that answer into the file that was meant to hold the shuffled puzzle. Save As should start the undo history afresh, as opening a file does, so no step leads back to the unshuffled blocks.

Right now Save As records an undo step. In this test the Undo action's tooltip reads "元に戻す: パズルに名前を付けて保存", and undoing it restores the state before the save while keeping the file's password and comment. The problem is what else that undo restores: the blocks as made. The file on disk is shuffled, but Save would write the unshuffled layout into it. I could keep the step and try to make Save refuse or reshuffle after such an undo. That means tracking one more state and gets fragile. Clearing the history on Save As is simpler and matches how Open already starts afresh.

So in this test I expect, after Save As, that steps() is 0 and the Undo action is disabled. The password should still be "Pass7" and status panel 4 should still show "三つ". I drop the undo call and the comment check that only made sense after undoing. A companion file test should pin the real danger: it triggers undo after Save As, then Save, and checks that the file still holds the shuffled pieces.